The summary skips what modern receivers report beyond the classic sentences. GNS, GST, GBS, TXT and THS only get their checksums counted, and the RMC mode and navigation status fields are ignored. The summary should decode these and print what they report, so a user can see accuracy, integrity, heading and receiver messages.

Today the header's FixSummary keeps the latest epoch, per-talker counts and the SkyModel. The consume loop calls TakeSentence only when MessageRowFromId finds the type. Inside TakeSentence, the default case just returns, so a type the program lists but does not decode is dropped after its checksum is counted. I want a separate ReceiverReports member, reachable through a Reports() accessor, instead of more cases and Latest fields inside FixSummary. That keeps the new sentence types in their own module, and SummaryText can append ReceiverReportsText(summary.Reports()) without knowing them.

TakeSentence now runs for every sentence, including ones whose messageRow is negative. That path has to reach the default case safely. The default asks m_Reports.Take. OtherType still returns as before, NotParsed counts a parse error, and Taken continues. RMC also feeds the reports for its mode and nav status. Tests should pin down GNS and GST decoding, a malformed GBS counting a parse error, and an unknown type not counting one.